Today the program expects its data and help files to sit beside the executable. That works for a portable copy, but an installed program keeps those files in a shared read-only folder chosen at build time, so it cannot find them. The program should read DATA.elm and the two .chm help files from that data folder when one is configured. Results and the journal should stay in the program's own folder. Portable installs must keep working exactly as before.

Right now ProgramFlow carries only m_programFolder, and every lookup runs through it. The results journal uses it, showHelp passes it to ::showHelp, TestWindow gets it to find DATA.elm, and SelectionWindow gets it too. So one folder is doing two jobs: it is where results are written and where read-only data is read. I'll split it into a small ProgramFolders pair, the program folder and the data folder. The pair comes from the program folder plus a BuildConfig::dataFolder setting. When that setting is empty, the data folder falls back to the program folder. The existing single-string constructor stays and delegates with both folders set to the same path, so portable callers and existing tests don't change. The journal keeps m_programFolder, while help and TestWindow switch to m_dataFolder.

A shared data folder is read-only, so nothing can be decoded next to DATA.elm anymore. The decoded text has to stay in memory. SelectionWindow then takes engine().decodedText() instead of a folder. The cancel path should stop deleting a DATA~ file, because a leftover one isn't ours, and the datafile.h include goes away. Tests need a Run that can be built in an installed layout with a separate temporary data dir. One test should check that data and help are read from that dir. Another should check that no DATA~ appears in the program folder after sign-in and that a foreign DATA~ survives a cancel.